The status bar sink tests still drive progress and final texts through the old free progress/final helpers, but scans now write their texts through a `ScanTexts` object. So the tests may not cover the path real scans take. They should exercise that path, through the program-wide sink.

Two guarantees must be shown to hold for it:
- a scan thread never waits for the window
- progress texts show at most ten times a second, while a final text still shows right away

Separately, the formatting code in `SetStatusText` and `ScanTexts::Text` is duplicated and should be shared.

Today `SetStatusText` and `ScanTexts::Text` each do the same steps. They fetch a sink and return 0 if it is null. Otherwise they format into a `kStatusTextBytes` buffer, call `ShowText` on the sink and return 1. The only difference is where the sink comes from: the global `currentSink` in one, `Sink()` in the other. I'll move that body into one helper in the anonymous namespace that takes the sink, the part, the format and a `va_list`. Both callers then keep only their `va_start`/`va_end` and return its result. The null-sink case still returns 0 without formatting, so behaviour stays the same.

The `StatusBarSinkTest` cases `ScanThreadNeverWaitsForTheWindow` and `ThreadTextsShowAtMostTenTimesASecond` call `SetProgressText` and `SetFinalStatusText` directly. I'd rather they use a `ScanTexts` with no sink of its own. As I understand `Sink()`, it then falls back to the program-wide sink that the fixture installs; I should confirm that. Its `Progress` and `Final` are what a scan calls, so the tests then check the real route, not a helper that scans may no longer use.

In each test the `ScanTexts` must outlive every thread that captures it by reference. The worker in the first test and the join in the second both end inside the test body, so that holds. The final text in the second test is sent from a separate thread through the same object. That keeps the check that a final text, sent right after a progress text, is posted at once and not held back by the tenth-of-a-second limit. The counts and the non-blocking check stay as they are.